On first start the report table lists rows in ascending ID order, but the header's sort indicator says descending. That mismatch gets saved as the layout, so the next start shows the rows in a different order from the first. The order seen on first start should survive a restart, and the indicator should show what is actually on screen.

In build_table_panel the table view is created and sorting is enabled without any explicit sort indicator. A fresh header's indicator reads descending while the model hands rows over in ascending ID order, so the screen and the header disagree. When the window closes, the saved layout records descending. The next start restores it and re-sorts, probably showing the reverse of what the user first saw. Restoring is not the place to fix this. Restoring faithfully reapplies whatever was saved. The fix belongs where the header is first built: set the indicator to column 0 ascending before setSortingEnabled, so enabling sorting keeps the order already on screen and the first layout saved matches it.

The existing test that checks a saved descending order should keep passing, because restoring still overrides the default. The new test starts a window, records the shown IDs, and checks that the first ID is BUG-UI-000001. It then closes and restarts, and asserts the same ID sequence and an ascending indicator.